On the show-list page, field values are not rendered by their column attributes. List table cells do not use the formatting configured for their columns. In the record (row) template and the body template, a tag that names a field of the shown data set falls through to the generic tag handling and does not come out rendered like the same field in the table. Users want one consistent rendering of a field wherever it appears on the page. That covers the list cells, the per-row template fields and the body record fields, each following its column attribute.

Today the table context for the show-list page forwards the filter, sort and navigator controls to the page, but it does not override cell formatting. The list cells therefore come out with whatever default formatting the table producer applies. In the page's HTMLTag, every tag goes first to TTessaroEvidenceContext::HTMLTag. After that only a few named tags, such as tag_actfrm_hiddenfields, get special handling. Nothing maps a tag to a field of the data set the template is producing.

I want a single renderer object owned by the page that both paths share. The table context's FormatCell can delegate to it with the list column attributes and the row identifier field name. Field tags can go through the same object, so a value looks identical in a cell and in a template. I create it in PrepareContext, because the column attributes and the data sets are set up around then. The page's header gets a CellRenderer() accessor, a forward declaration and a unique_ptr member.

The renderer needs link text for record links. I pass it a callback that asks the page's own HTMLTag for a custom tag with no parameters, using a throwaway TPageProducer. An alternative is a hard-coded link text or a separate configuration value. The callback keeps link text customizable through the existing tag mechanism. One risk is that HTMLTag now tries field rendering first. A throwaway producer is not a TDataSetPageProducer, though, so that path returns false and the recursion ends.

For field tags, I check whether the sender is a TDataSetPageProducer with an active data set that has a field named by the tag. If so, I pick the attributes by which data set it is. The body data set uses BodyColumnAttributes. The list data set uses ListColumnAttributes plus the row identifier field, when its name is not empty and the field exists. Any other data set gets no attributes. A field without a matching attribute is still rendered, with a null attribute. If no field matches, or the renderer is missing, I fall back to the existing handling. Field rendering only runs when valid_ is set, so an invalid page keeps its old behaviour. One trade-off: a field whose name collides with an existing tag now wins over that tag. That is worth noting in review.

Tests should cover several cases. A list cell formatted through the table context should match the same field rendered via a row-template tag. A body-template field tag should use the body attributes. An unknown tag name should still reach the base handling. The tag parameters should reach the renderer. A missing row identifier should yield no record link rather than a failure. Rendering the link text should not recurse.